Building a page for a plan walks every metre from 0, checking both coordinates, just to find how far the drawable run goes. For a long plan read from its file this is slow work that the file's index could answer. The page should be ready sooner and behave the same.

Right now the piano_pagina constructor loops from metre 0 up to p.ultimo_metro() when the plan is present. It stops at the first metre where either axis is tipo_variante::vuoto or x or y is not finite, and sets ultimo_ to the last good metre, or -1 if there is none. That walk belongs with coordinate_piano, so I give it a metri_pieni() that returns the count of good metres. The page then takes ultimo_ as that count minus one.

When the plan is backed by blocchi_, I first ask blocchi_piano through a virtual that returns an optional. The base returns nullopt, so every backing falls back to the same walk until a file-backed subclass supplies the count from its index. Those subclasses still need a look. I also need to confirm that ultimo_ is -1 on a plan that is not present, so the empty case still gives ultimo_ == -1. Tests should cover empty at metre 0, a NaN mid-run, a fully filled plan giving ultimo_metro()+1, and an indexed count that agrees with the walk.